When memory runs out, the extension can kill the whole Python process instead of raising MemoryError. Allocation failures are thrown as C++ exceptions, and the first throw on a thread can itself need memory that isn't there, which aborts the process. Every out-of-memory path, including creating objects, should raise an ordinary MemoryError that Python code can handle.

The binding layer places a class's native state right after the PyObject header. The constructor wrapper in Function builds the state, then calls tp_alloc and placement-news it into the object. Some states allocate on construction, such as the wait group's core and the fast channel's handles, and they can only report failure by throwing. Elsewhere I am replacing throw std::bad_alloc with a value-returned MemoryError via Failure::out_of_memory(), so construction has to follow the same rule. If a State converts to bool, the wrapper checks it before tp_alloc and returns MemoryError, which leaves nothing to undo. States without that conversion keep today's path, which is why I use if constexpr on is_constructible_v<bool, const State&>.

The bounded deallocator no longer queues into a vector that can throw. It chains deferred objects through a link word at kDeallocLinkOffset, so Instance::kOffset must start after that offset plus one pointer, still rounded up to alignof(State). Tests should check that a failed state constructor gives MemoryError with no object allocated, and that the state offset never overlaps the link word.